When the buyer closes the checkout after the payment form has already gone to the gateway, but before any result comes back, the host hears only that the checkout was dismissed. It cannot tell this apart from a buyer who closed before paying, so it does not know to ask its server for the order's status. A `paymentInterrupted()` signal should fire just before `dismissed()` in that case, and only then.

Kiosk hosts also want to put the checkout in a page stack without losing the chosen tab and what the buyer typed when the pages switch.

QML and automation want the chosen bank, wallet and UPI codes as notifying properties.

Today the test that covers closing on the gateway's page, aPageThatAnswersAfterTheCloseReportsNothing, clicks only the first close button after the card form reaches the submit-transparent page. It then checks that a late hand-back through ios-sdk://r#late changes nothing. That proves the late answer is ignored, but the host still learns nothing about the unknown outcome. The header is to gain paymentInterrupted(), emitted from an aboutToDismiss() override at most once per showing and just before dismissed(), whatever closes the checkout. I want the tests to hold that promise.

I turn that test into a data-driven closedOnTheGatewaysPage with two rows: the close button, and the window's own close through windowHandle()->close(). Both paths must give the same ordered record. I connect both signals to lambdas that append to one QStringList and compare it against "interrupted" then "dismissed". Two separate spies would miss the order. The late hand-back part stays as it is: the result is still "kept", the delegate gets nothing and paymentResult never fires.

The opposite case matters just as much. A checkout closed before anything was submitted must not raise the alarm, or hosts would query their servers for nothing. So the existing close-path test gets a spy asserting zero interruptions. So does the test that ends a real payment and then deletes or hides the container, including from inside the delegate. A completed payment has a result, so it must not count as interrupted even when the object is torn down around it.

Embedding is the second need. The header now tells hosts they may add the checkout to a QStackedWidget. Being hidden by the stack must not count as a close, while the close buttons, the payment's end, Escape, dismiss() and close() still do. The new test types into the card number field, switches to UPI and types a VPA, then flips pages twice. It expects no dismissal, the widget is still not a window, and tab 3 and both texts are kept. Then it clicks the close button at index 3, probably the one on the UPI screen, expecting exactly one dismissal. After showing the page again it expects Cards and an empty card field. I flush DeferredDelete events before checking that, since the fresh screens may be swapped in through deferred deletion. Finally the host dismisses the checkout while another page is showing, and that must still emit dismissed, making two.

For properties, the net banking screen's nb_code is set through an update helper that emits nb_codeChanged. The wallet screen gains a wallet_code property over walletCodeOrEmpty(), and UPI probably gets a matching upi_code. The test opens tabs 1 to 3 so every screen is built. It expects nb_code to read "3333", the default for a test payment. For wallet and UPI it looks the property up through the metaObject, checks the value is an empty string before any choice, and spies on its notifySignal. Clicking the first grid item must yield "4007" or "tez" with exactly one notification. Going through the metaObject proves the properties are declared with NOTIFY, not just that a getter exists.

Other code has to follow. The UPI screen needs the same property, signal and empty-string getter as the wallet screen, which I still need to check. The tab container needs a way to know that a form was submitted and no result came back. That state must reset when the checkout is shown again after a close, and it must not be disturbed by the stack hiding the widget.